The process attribution test assumes the parent always has the lower pid, so it expects a socket shared by parent and child to be attributed to the parent. Once pids wrap, the child's pid can be lower and the test fails spuriously. It should check the actual rule: the lowest sharing pid wins.

The test RowsNameTheOwningProcessAndTheLowestOfSharers walks the read rows, picks the loopback row on the shared port, and expects its pid to equal getpid(). That rests on the child always getting a higher pid than the parent. Pid allocation wraps, though, so on a long-running machine the forked child can land on a smaller number. Attribution then correctly names the child and the assertion fails, even though the behaviour matches the test's own name.

I am fixing the expectation, not the attribution code. The expected owner becomes std::min over getpid() and child.pid, both cast to uint32_t so the comparison matches r.pid's type. I'll extend the failure message to mention the wrap case. The check on the child's own port, and the sort-order check, keep their current form. The test also needs std::min, so I'll probably confirm <algorithm> is already included.